The account endpoints cannot tell one client from another, so login, registration and password-reset attempts cannot be counted or limited per client address. A forgotten password also cannot be reset with a mailed code. Account handling needs the caller's address, and a reset endpoint is wanted.

Today CNoteService::handle takes only the endpoint and the form fields. Its CRoute table holds member pointers to CAccounts methods with the signature (QSqlDatabase &, const Fields &, CReply &), so registerUser, login and forgotPwd never learn who is calling. The HTTP front has the remote address on the request, but nothing carries it inward. I will add a strClient parameter to handle and widen the m_pAccounts pointer type to take a const QString & before the reply. The notes pointers stay as they are, because those routes are reached only after authenticate. Passing the address explicitly keeps the service independent of the HTTP library. Inferring the address from the fields would let the client supply it, which is why I avoid that.

Every CAccounts room method must match the new pointer type, even when it ignores the address, as registerUser may. The call in the HTTP front has to pass req.remote_addr. The route table gets the reset endpoint. Tests should send requests from different loopback addresses and check that attempts are counted separately for each client.